The project carries three separate UTF-8 checks: for the process list, the agent adapters' version probe, and pmset output. The pmset one is looser than the others. Outside text should be judged by one strict rule everywhere, so that all three places agree.

Today the process-list parser has its own strict checker that works by byte ranges. The adapter layer exports a second strict one that decodes code points, and its test sits here among the adapter tests. The power controller has a lax third copy that only checks lead and continuation bit patterns. That lax copy accepts C0/C1 overlong lead bytes, surrogates, F5–F7 leads and code points above U+10FFFF. So pmset output passes checks that the other callers would reject. I keep the byte-range version, since it is the simplest to read, and move it next to the other text helpers as text::isValidUtf8.

Each caller then calls that shared function, and the adapter header no longer declares its own. Because the adapter no longer owns the function, its test should move out of this file and into the text helpers' tests. That test should pin down the empty string and valid multi-byte text, and reject a stray 0xFF, a cut-off sequence, overlong forms, surrogates, anything past U+10FFFF, and a lone continuation byte. pmset output that was accepted before may now count as empty. That is intended.